The test support's allocation counter replaces far more of the global allocation operators than it needs to. It defines every array and nothrow form of new and every delete form, each by hand, though each of them only calls malloc or free. I want it cut down to the smallest replacement that still counts allocations on each thread. Array and nothrow allocations must still be counted, and memory must still be freed correctly. In ASan builds it should stay off, as it is now.

Right now, outside TAVTEST_ASAN builds, the file replaces the plain operator new, which bumps allocationsOnThisThread and gets its memory from malloc. It also replaces new[], the two nothrow forms, and four delete overloads (plain, array, and the sized variants), and each delete just calls std::free. All of that code mirrors what the library already does. In libstdc++ the array and nothrow forms of new go through the replaceable operator new(size_t), and the default operator delete releases memory with free(). So one counting operator new is enough: every form is still counted once, and malloc'd blocks are still released by free. The sized and array deletes forward to the plain delete. I'm dropping the extra overloads rather than keeping them "for safety", because the copies are just duplication.

The trade-off is that this now depends on libstdc++'s behaviour. The comment on the remaining operator new should say that, and the include comments should shrink to malloc() and std::bad_alloc. A test should pin down a few things: a new[] and a nothrow new each raise the thread's count, an allocation on another thread leaves this thread's count alone, and freeing does not crash. Under ASan, nothing here should be compiled.